The benchmark file names its file-scope constants with a "k" prefix (kReceiveDescriptor, kAccountXpub). That does not match the UPPER_SNAKE_CASE style the project uses elsewhere, for example MAX_DERIVATION_DEPTH in the BIP32 header. The descriptor tests are being brought into line at the same time. These constants should be renamed to the project style so that benchmarks, tests and headers read the same way and new code has one convention to follow. Behaviour must not change.

The benchmark file keeps two file-local constants in an anonymous namespace. One is the BIP84 receive descriptor string. The other is the account xpub. BM_PublicChildAndScript parses the xpub and derives keychain 0, then times child derivation plus script. BM_DescriptorScriptAt parses the descriptor and times script_at. Both constants use the "k" prefix, which clashes with the UPPER_SNAKE_CASE style seen in the headers. The descriptor test file is being moved to PHRASE, ACCOUNT_XPUB, RECEIVE0 and similar names, so this file should follow the same scheme. I'll rename the two constants to RECEIVE_DESCRIPTOR and ACCOUNT_XPUB. ACCOUNT_XPUB matches the name the test file uses for the same xpub. The string contents stay byte-for-byte the same. That matters because the descriptor is split across two literal pieces, and a careless edit could corrupt it.

The headers are also gaining [[nodiscard]] on the Result-returning parse and derive functions. That is relevant here because the benchmark loops store the results of derive_child and script_at in local variables. They probably also pass them to benchmark::DoNotOptimize, so no new warnings should appear, but I should build with warnings as errors to confirm. The two names are used only inside this file's anonymous namespace, so a search for any leftover "k"-prefixed use is enough. No new test is needed. The existing descriptor tests already pin the xpub and descriptor values, and the benchmarks should compile and run unchanged.